Reading the database, the resume-position stats files and the per-entry detail files calls plain fopen on whatever path exists. If that path is a folder, or a FIFO with no writer, reading misbehaves or hangs. Readers should open only regular files and treat anything else as absent.

Today the readers in the other files, such as HTMLDBParser::parse and QuorvaDatFile::read, call std::fopen directly. fopen on a FIFO blocks until a writer appears, and fopen on a directory can succeed for reading on Linux, with later reads failing. I want one shared helper in FileUtils that all the readers can call. Checking with stat64 before fopen would leave a gap, because the path could change between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open, and then run fstat64 on the descriptor itself and reject anything that is not S_ISREG. After that I clear O_NONBLOCK, so reads on the real file behave normally, and wrap the descriptor with fdopen. O_CLOEXEC keeps the descriptor out of child processes.

On every failure path the descriptor has to be closed, including when fdopen fails, and the function returns nullptr. The mode is "r". Text and binary mode are the same on POSIX, so the "rb" in QuorvaDatFile::read loses nothing. Tests should cover a regular file, which opens and reads; a directory, which returns null; and a FIFO with no writer, which returns null promptly instead of hanging.